The main window class exposes every widget and action (ActSplit, ChkZip, CbxDstSize, TreeSrc and the rest) as public data members. The tests read and drive these directly through the window pointer, and nothing stops production code from doing the same. I want the window's widgets kept as its own internal state. The test suites must still be able to inspect and operate them exactly as they do now. No test should weaken or change what it checks. The point is to stop outside code from coupling to the form's layout while the behavioural tests stay intact.

Right now the selection tests go straight through the window for everything. ModeOf and Enabled take a const TFrmMain& and call w.ActSplit->isEnabled(), w.ActGlue->isEnabled() and so on. The test bodies do the same through window_: they read LblSrcSize text, tick ChkDelete, click RadOtherDir, and compare focusWidget() against CbxDstExt. This only works because those members are public on TFrmMain. The commands, keyboard and zip tests lean on the same public fields. Once I make the widgets private, every one of those accesses stops compiling, so the test side has to move in the same step.

I'll route test access through one small probe type that TFrmMain befriends. It wraps a window reference and offers one accessor per widget, named after the member with call parentheses: ActSplit(), ChkZip(), TreeDst(), LblZip(), Gauge(), LstSrc() and the rest. I considered a public getter on TFrmMain for each widget, but that just re-exposes everything under another name. Looking widgets up with findChild by objectName would make the tests depend on strings and lose type safety. A friend declaration per test would mean a long list that breaks whenever a test is added. A single probe keeps the privileged access in one place that only tests include.

The helpers in this file are free functions that take a const TFrmMain&, and the keyboard focus table uses lambdas over TFrmMain&. The probe therefore has to be constructible from a const reference. Several calls mutate what they get back, such as setChecked, click and setEditText, so its accessors must return the window's own non-const pointers. For the fixture-based test bodies I'll use a Probe() helper on the window test fixture so they don't have to spell out the wrapper each time. Inside ModeOf, Enabled and the focus lambdas there is no fixture, so they build the probe from the reference they're given.

Identity matters in a few places. EnabledStatesOfEachMode compares focusWidget() with the combo pointer. TheFocusedTreeIsFramed decides `other` by comparing `focused` with the source tree pointer. The keyboard tab test compares a vector of focus widgets with a vector of widget pointers. All of these need the accessors to hand back exactly the stored member pointers, never wrappers or copies. A fresh probe per call is fine as long as it is just a reference holder.

Not everything moves. SrcSize(), Busy(), BtnSplitClick() and focusWidget() are already public member functions, so those calls stay on window_ directly. BtnSplitClick now receives its action argument through the probe. Beyond this file, TFrmMain's declaration needs the fields moved to private plus the friend line, and the shared test fixture needs Probe(). The commands, keyboard and zip test files need the same mechanical rewrite. Production code that touched these members, if any, probably needs a look too.

Every expectation stays as it is: the enable-bit strings, the label texts, the palette colour of LblZip, the tree framing and the tab order. The suite passing unchanged is what shows the refactor altered access only, not behaviour. The stronger check is at compile time. With the members private, any leftover direct access from test or production code fails to build, which confirms nothing outside the probe still reaches in.